When an editor run ends abruptly before it has kept any unsaved chart, its lock file stays in the recovery folder forever. Start-up only looks at runs that left recovery files, so these orphan locks pile up. They should be cleared at the next start, while locks of runs still going are left alone.

Today restoreAtStartUp lists the *.qmr files and groups them by session with RecoveryFilesBySession. Only for those sessions does it try to take the run's lock through Lock, which tells a dead run from a live one. A run that is killed before writing any chart has a lock file but no .qmr, so nothing ever visits it. I plan to compute the session map once and reuse it in the existing loop. Before that, I list every file ending in the lock suffix, which I get from RecoveryLockName of an empty string, and strip that suffix to get the session. If the session is not ours and has no files, I call Lock and drop the result. The comment "taking one removes it" is my working assumption about what happens when the temporary lock object goes away, and I still need to confirm that against Lock. A live run's lock cannot be taken, so it stays. Our own session is skipped explicitly.

The test needs a lock that names a pid that is surely gone. I fork a child, let it exit and reap it, then write a stale lock with that pid. I also hold a real QLockFile for a second session. After StartKeeping, nothing should be asked, the stale lock should be gone, the live one should remain, and exactly two lock files should be left: the live one and this run's own.